ManualClock and SystemClock each keep their own copy of the pending-wakeup bookkeeping. That covers making deadlines orderable, assigning ids in scheduling order, keeping one map by deadline and a second by id, and taking or cancelling entries. The two copies are nearly identical, so any fix to ordering, cancellation or id handling has to be made twice and kept in step by hand. I'd like that logic to live in one shared place that both clocks use. Their observable behaviour should stay exactly as it is now: ordering, tie-breaking by scheduling order, cancellation, pending counts, and callbacks destroyed outside the lock.

At the moment ManualClock::Impl holds a map keyed on (deadline, id) that maps to the callback, a second map from id to deadline, and a nextId counter. scheduleWakeup passes the deadline through detail::orderableDeadline and then inserts into both maps. cancelWakeup looks up the deadline by id, rebuilds the key, moves the callback out and erases it from both maps. takeWakeupDueBy looks at the first map entry and compares its deadline to the target. SystemClock has the same structure with the same key type, and its wakeup thread and destructor also reach into the maps directly. The duplication is the problem: both copies have to keep the two maps consistent, and a bug fixed in one could easily survive in the other.

My plan is to pull this into a small detail::WakeupSchedule type that both clocks hold as a plain member, guarded by the mutex they already own. It will offer add(deadline, fn), which returns an id; remove(id), which returns the callback; takeFirstDueBy(target), which returns an optional pair of deadline and callback; nextDeadline(); size(); and takeAll(). I considered a shared base class or a shared Impl, but the clocks differ in their locking and threading. ManualClock advances a simulated time, while SystemClock runs a thread with a condition variable. A passive container that does no locking of its own fits both.

The orderableDeadline normalisation moves inside add, so callers no longer apply it. When ManualClock::takeWakeupDueBy finds nothing due, it must still raise monotonic to the target. When something is due, it raises monotonic to that wakeup's deadline. remove has to handle an unknown or already-fired id by returning an empty function, which replaces the early return. cancelWakeup should still destroy the moved-out callback after the lock is released. In SystemClock, the thread calls takeFirstDueBy(*next) right after reading nextDeadline under the same lock, so dereferencing the result is valid. The destructor uses takeAll so that the dropped callbacks are cleared outside the lock, as they are today. Includes change to match: map is dropped, WakeupSchedule.h is added, and optional is added where nextDeadline is used.

Tests should pin down the following. Wakeups fire in deadline order, and equal deadlines fire in scheduling order. Cancelling an unknown or already-fired id is a no-op. pendingWakeups tracks adds, cancels and fires. Advancing with nothing due still moves monotonic time forward. Deadlines that need normalisation, probably NaN or infinities, still order correctly. A cancelled callback whose destructor calls back into the clock does not deadlock. The schedule itself probably deserves direct unit tests too.